The test that checks each IDCT member byte for byte against its fixed-point model only feeds it image blocks dequantised for the member's kind, sparse blocks of large coefficients, and DC values around the 1x1 limits. Those inputs rarely land where a rounding term decides an output sample. A rounding constant that is off by one could therefore pass unnoticed. I want the test to also cover dense, varied blocks, enough of them that every rounding boundary in every member size is actually reached. A wrong constant in any member should then fail.

Right now EveryMemberMatchesItsFixedPointModel walks each entry in kIdctMembers. For each one it runs the real transform and the matching model over a fixed list of inputs and compares the outputs. Those inputs are structured. Sparse blocks and DC-only blocks produce sums that mostly sit far from a rounding edge. So a rounding constant that is one too high or too low only shows up when some intermediate sum falls exactly on the boundary. That happens in roughly one evaluation in 2^(shift + 4), and the current inputs probably never hit it.

I plan to add a randomised dense sweep to each member's loop, placed before the existing inputs. It uses the test's rng, with DC drawn from -300..300 and the AC values drawn small. The trial count scales with how cheap the member is and how wide its shifts are: 40000 for 8x8, 400000 for 4x4, and 2000000 for 2x2. The 1x1 member gets zero trials, because its DC-only cases are already swept step by step. For the reduced sizes I widen the AC spread from 40 to 200. Their odd terms work on differences of coefficients, and reaching a boundary needs differences of a few hundred. I chose random sampling over exhaustive enumeration because the input space is far too large, and these counts keep the expected number of boundary hits comfortably above one.

The check compares only the member.size by member.size output region, using the 8*y + x indexing. A failure message gives the trial number and the position. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. The header comment also needs updating to list dense blocks among the inputs.